Rendering spreadsheet tables to Markdown is slow when most cells hold plain text. Every cell's text is sent through the full escaping pass even when escaping would leave it unchanged. Callers need a cheap way to tell, up front, that a text needs no escaping, so they can skip the work. The output must not change.

Today escape_markdown_into always scans for closers and walks the text, so a plain number or word in a table cell pays the full escaping cost. That cost probably dominates large sheets. The escaper already has a special_bytes table of the bytes it reacts to. A yes/no check over that table, without building output, is enough for a caller to copy the text straight through. Only a block context with at_line_start set can make an escape depend on where the text sits rather than on its bytes, so in that case the check answers false. Otherwise, any special byte means false. Non-ASCII UTF-8 bytes stay plain as long as the table leaves them unmarked.

I am declaring the check next to escape_markdown so the table renderer can use it for its plain-cell path. A test should pin down each case. Plain cell text at a line start counts as itself, and so do UTF-8 text and empty text. Block text at a line start does not. A date like "2009-07-07" in a cell does not count, and neither do a pipe, a line feed, or an underscore in a heading. Wherever the check says the text is itself, escape_markdown must return the text unchanged.